In the payroll liquidation dialog, a failed read of the employees or of the month's data, such as a server error or broken JSON, looks the same as having no staff or no novelties. The month could then be liquidated as empty. A failed read should show as an error with a retry option, and never as an empty list.

Today the header keeps two plain booleans, cargandoEmpleados_ and cargandoMes_. Both start true and are set to false once the coroutine finishes, even when the read failed. In cargarEmpleados a failed response leaves empleados_ as an empty list. In cargarMes a missing draft detail silently becomes no novelties. The booleans only say "still loading" or "done", so a failure ends up drawn as an empty staff or a normal month. I'm replacing them with two EstadoCarga members, empleados_carga_ and mes_carga_, which can hold loading, loaded, or failed with a message.

I keep the public cargandoMes() and cargandoEmpleados() accessors and have them forward to cargandose(), so existing tests keep working. I'm adding the estado_carga.h include for the new type. cargarMes counts as read only if the parameters arrived and, when there is a draft, its detail arrived too. reconstruir shows the "Reintentar" state once nothing is still loading and either read has failed. The parameters notice is gated on mes_carga_.lista(). The read-failure test adds a "liquidacion de nomina" view so that both an HTTP 500 and broken JSON are checked for this dialog.